The sources are formatted inconsistently. Long signatures wrap at a narrow width, one-line function bodies sit inline in some places and not in others, trailing comments are aligned unevenly, and anonymous namespaces close without a label. The code should follow one consistent formatting style, so diffs stay readable and reviews stop tripping over whitespace.

In this header the declaration of applyWhere breaks after the CaseOption parameter, even though more of the parameter list fits on the first line at the wider column limit the rest of the project now uses. The trailing comment on Comparison::text also sits one column off from the one on value. These are layout issues only. Nothing in the declarations, defaults or comments changes meaning, and the same reflow happens across the related sources: the applyWhere definition, Predicado's return, the inline bodies expanded into braces, and the "// namespace" labels.

I'm applying one formatter configuration across the whole tree rather than tidying this file by hand. Hand fixes would drift again. The matching declaration and definition of applyWhere have to wrap identically, and a single tool pass guarantees that. No behaviour changes, so no new test applies. The existing build and tests only need to pass unchanged, and running the formatter again should produce no further edits.